When a player accepts a roster invitation while still on a pending roster, the player's roster resource is published twice in one command. It goes out once as a deletion for the roster left, then again for the roster joined. Subscribers see a spurious removal before the update. The command should publish the player's roster once, reflecting the joined roster.

The "Accept" case in kCommands expects this published sequence: a deletion of the old tournament roster inv-8, then a deletion of /kiv-joust/v1/player/roster, then STATE_8, then the new roster and the player resources, including /kiv-joust/v1/player/roster a second time. The leave and the accept each record their own change to the player's roster, and both reach the output. A client briefly sees the roster deleted even though the player ends the command on inv-9.

The fix belongs in the code that gathers publications for a command. It probably has to merge entries for the same path so that the last state wins, and a delete followed by a write becomes a single write. I would not just suppress the delete in the leave path. A plain "leave" command still has to publish the deletion, so the merging has to happen per command. The tournament roster inv-8 deletion must stay, since it is a different path. The test should pin the exact sequence: the inv-8 delete, STATE_8, inv-9, and then /kiv-joust/v1/player/roster exactly once, with no deletion. The "AcceptAfterFailedLeave" case and the other leave cases still need a look to confirm their expectations stay consistent.